Two media test suites each carry their own hand-written PipelineListener that records element messages and counts pipeline errors. These are the channels-manager tests with MessageLog and the WatchBus tests with Listener. The two copies already differ. Tests should share one recorder of the pipeline's messages, so that a fix or a new query lands in one place and both suites see the daemon's messages the same way.

Right now this test file defines MessageLog, a PipelineListener. It counts OnPipelineError in an atomic and stores each (channelId, text) pair from OnElementMessage under a mutex. Its Named(act) method parses every stored text with GstTextToVariant and returns the messages whose "act" field matches. The WatchBus suite has its own Listener with the same storage. That copy also records errorThread before bumping the count, and it returns the raw pairs through Messages(). Neither one is shared, so they drift. I'll replace both with a single helper, test::PipelineMessages, in media/tests/pipeline_messages.h, and change the members to that type. The fixtures keep their member names, messages_ and listener_, so the call sites don't move.

The shared class has to cover everything both suites use. That means the error count, the thread the error arrived on (written before the count, so a waiter that sees the count also sees the thread), the raw message list, and the lookup by act. Both recorders are written from the bus thread and read from the test thread, so the locking must hold. Each suite still needs a careful look for any use of the old names Named, Messages, errors and errorThread. If the header offers the same names, the existing tests should pass unchanged and show that nothing about the recorded messages changed.